When a "best server in a country" location is chosen, the connection page shows "Best in DE" or similar: a bare, uppercased country code that most users cannot read. The country should be named instead, with the phrase following the interface language, for example "Best in Germany" in English. Also, nothing in the end-to-end tests checks whether any shipped translation makes visible text get cut short on the connection page, the server list tabs or the settings page. The wanted outcome is pages that read in full in every language and a test that catches any text that gets cut.

Today `VpnCore::bestStringForCountry` builds the label as `tr("Best in")`, then a space, then `contryCode.toUpper()`. So the chosen-location text shows a code like "DE". `VpnCore` already has a `countryName` lookup, so I will use it and keep the uppercased code only as a fallback when the name comes back empty. That way an unknown code still shows something. The "Best in" part stays translatable through `tr`. The country name is probably localised by `countryName`, but I should check that it follows the current language rather than a fixed locale. The test only requires the label to end with " Germany", so if names are localised in some languages that check may need loosening.

For the fitting problem, the test driver needs a way to find cut text. Looking at individual labels would miss most of them, so I will add `PageDriver::elidedTexts`. It walks the window's content item recursively and skips invisible items and items with zero opacity. It reports any `QQuickText` whose `truncated` property is true and whose width is above zero, tagged with its own objectName or, failing that, the nearest named ancestor's. This matters because most text items have no name of their own. The zero-width guard keeps out collapsed layout slots that report truncation without showing anything. The header needs `QStringList` for the new return type.

The test picks the best German location from the all-servers tab and first checks for the English "Best in Germany". It then connects and waits until the current IP shows a dot, so the connected layout, which is probably the densest, is what gets measured. It then goes through every entry in `languageList`, requiring at least three. For each language it checks that the label still ends with " Germany", and for non-English languages that it no longer starts with "Best in", which shows the translation actually took effect. In both the wide and the icon-only menu it inspects the connection page, leaving the server list first if it is still showing. It then visits the recommended, all-servers and favorites tabs and the settings page.

Short `qWait` pauses let the layout settle after a language or menu change before it is measured. Every cut text is collected along with its language and where it was found, and only asserted at the end, after restoring language index 0 and disconnecting. That way one run reports every offender at once and leaves the shared app state clean for the tests that follow.